An owner's web sign-in and a shop's login are both plain function calls today. A client can wrap one in a transaction, read the answer and roll back, so whatever the try recorded (such as a counted failure) is undone. A rollback should never buy a second guess. Each sign-in try should be counted and kept before it is answered, and the call should be refused inside an explicit transaction block. Clients then call `tsy.shop_login` and `tsy.owner_sign_in` with CALL instead of SELECT. The tests must use the new form and pin the rollback behaviour.

Right now `tsy.owner_sign_in` is selected from like a set-returning function, and every test reaches `tsy.shop_login` through "SELECT tsy.shop_login($1, $2)". A function runs inside the caller's transaction. A caller who opens BEGIN, makes a guess and rolls back undoes any record of that guess, including a row in `tsy.owner_sign_in_failure`. So the failure count that bars an address can be dodged. The only way to make the count stick is for the try to commit on its own before the answer goes back. A function cannot do that, but a procedure can COMMIT. A procedure called inside an explicit block fails with SQLSTATE 2D000, which is the refusal I want.

So the web sign-in becomes a procedure. It records the try in its own transaction, then asks for the answer. I split it into a try step and an answer step that works from the try's id, so each half can be tested alone. I make `tsy.shop_login` a procedure too. That is probably for the same reason, and it keeps both logins called the same way. It still returns 1, 0 or -1 as a single value through CALL's output row, so `db.value` keeps working. Every test that logs in has to change from SELECT to CALL: the account, isolation, setup, server-function and web-import tests and their `loggedIn` helpers. The `signIn` helper in the owner web tests changes too. It still reads one row with "Result" and "Token". The grants on the new procedures and on the split-out parts still need a look, so the app role can run them.

A new test should pin four things. CALL inside BEGIN fails with 2D000. Calling the try and the answer together in one transaction answers 0 and leaves no session behind after the rollback. An answer that is rolled back and asked again gives the same result for the same single try. And the failure count does not go back when the caller rolls back.